The tests for updating written class modules only check selected effects: that the user's code survives, that flags are restored, that a second update changes nothing. Nothing pins down the full text an update writes, so a wrong declaration, a bad comment-out or stray whitespace can slip through. They also trust that the project is read back correctly. If that reading came back empty, every before-and-after comparison would still pass. I want each common kind of change to produce a module that matches a reviewed golden copy byte for byte. A reading that lost classes should fail loudly instead of passing.

Today `UpdatedProject` has a `WriteAndRead()` helper that every test calls on its first line. It designs everything, adds modVexlane, updates, saves and reopens, then replaces `model` with `ReadBack()`. There are two weaknesses. First, a fatal assertion inside `SaveAndReopen()` called from a plain helper only leaves that helper, so the test carries on against a half-built project. Second, nothing checks that `ReadBack()` returned the classes that were designed. An empty model makes `Texts()` before and after equal and makes "nothing rewritten" trivially true.

I'll move this preparation into a `SetUp()` override. Every test needs it, and repeating the call in each body is noise. It also lets a parameterized fixture inherit it for free. In `SetUp` I first check `HasFatalFailure()` after the base `SetUp`. I wrap `SaveAndReopen()` in `ASSERT_NO_FATAL_FAILURE`. I record `model->Count()` before reading back and `ASSERT_EQ` it against the read model's count. That stops the test before any comparison can pass on nothing. The existing tests then simply lose their `WriteAndRead()` line. The designed-project tests that read back twice, or update right after a read, deserve the same count guard, for the same reason.

For the byte-level coverage I'd rather not hand-write more `EXPECT_EQ` on individual lines; the write path already compares whole saved modules with golden files. So I'll reuse that approach. The helper that loads a component's saved file currently lives privately in the write test. It probably belongs in the shared golden-module header, next to a comparison against a per-case folder of golden update modules. This file then includes that header.

The new fixture is a `WithParamInterface` over a small case struct. Each case has a name, a function that mutates the read-back `VXComponents`, and the list of modules it should rewrite. The name doubles as the golden folder and the test name. A `PrintTo` keeps gtest's output readable instead of dumping a `std::function`. The cases cover the main kinds of change:
- "forced": every component marked changed, checking all seven modules, including the interface and the support module.
- "member_added": a property and a method on CPerson, plus a list property on KLPeople.
- "member_removed": Status 0 on Photo and Nickname, and Age losing its Let.
- "type_changed": return types of a property, a method and a list member.
- "list_types_changed": key types of the keyed and hashed lists, and LNames now listing CPerson.
- "options_changed": KLPeople unsorted, non-unique, binary compare and descending.

A small lambda sets a member changed and returns it. The whole-component edits, `ListOf` and the list options, must call `Changed(true)` on the component explicitly.

The edge I care about is completeness. Each case names every module it rewrites, and the test walks that list under a `SCOPED_TRACE` so a mismatch names the module. Each case also expects `messages->shown()` to be empty, so an update that reports an error but still writes something doesn't pass quietly. Saving again before comparing matters, because the golden files are the files on disk, not the in-memory text.

What the tests pin down, then: for each change, the saved .cls of each listed module equals its golden copy exactly. The golden files for each case folder still need to be generated and reviewed by reading them, not just accepted.